The text-dump scan and the component-list fuzz targets still follow the old way of reaching pages. They map a page range through component names and read the list from a scratch file. The scan should take its range directly as text-page ordinals. The component-list target should exercise how pages are actually reached: each page's URL is written and then followed the way the viewers follow it. Without this, the fuzzing covers code that the create run no longer relies on.

Right now ScanTextDump builds a fake PageNameList with PagesOf. It fills that list with the dump's own selection names, or with "absent.djvu" when flag 128 is set. It then calls MapRange to turn page numbers into text-page ordinals. ReadComponentList runs each line through ComponentPageName, then writes a scratch file and calls ReadPageNameList over a range taken from the first byte. MapRange, ReadPageNameList and ComponentPageName are going away from text_dump, and the dump header no longer speaks of the component list. So the harness has to stop using them. The range becomes a plain TextPageRange{first, last}, meaning the settings line gives ordinals directly. Flag 128 loses its meaning.

For the component list, I parse it with djvused's ReadComponentList. I fail if any component has an empty name. Then I build PageTargets and call Open(UrlOf(page), page) for each page from 1 to PageCount(). That follows the viewers' path instead of a file round trip. The header comments in this fuzzing header need rewording to match both targets. The TextDump test's ComponentLines should check ReadComponentLine's type 'P' and name directly, and the range-mapping tests go away.